When whatever launched znsim is killed outright (SIGKILL, a crash, a timed-out test), znsim keeps running and keeps its port links. An opt-in option is wanted so that it ends and removes its links whenever its parent dies. Tests that run znsim need this so a killed run leaves nothing behind.

Today the argument parser knows --help, --verbose, --freeze, --seed and the bus options, and main installs handlers for SIGINT, SIGTERM and SIGHUP so that it shuts down cleanly and removes the links. Nothing covers a parent that dies without signalling its child. I am adding a --die-with-parent flag that sets a dieWithParent field in SimConfig, with a line in the usage text. In main, the flag asks the kernel, through prctl PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. That reuses the existing SIGTERM path rather than adding a second cleanup route, such as polling getppid from the loop.

There is a race: the parent may already be gone before the request is made. So I read getppid before and after the call, and set stopRequested right away if it changed or if it is 1. The test helper that starts znsim should always pass the flag. A test should run znsim under a shell, kill that shell with SIGKILL and then SIGTERM, and check that the log reports "stopped, links removed" and that the symlink is gone. It should also check that the --help output lists the option.